When the history clause for a previously seen file adds the user's earlier allow or deny decision, the code builds a throwaway string just to join a space and the localized phrase. That extra copy is wanted gone, and the headline text must stay exactly as it is now.

In historyClause, the same-file branch formats the base sentence into text. When sameFileLastDecision is allowed or denied, it appends a space and the localized phrase from L10n::text. It does this with text += " " + L10n::text(...). The right-hand side is evaluated first, so a temporary string holding the space plus the phrase is probably built, and then copied onto text. Each call costs an extra allocation and copy. A string-concatenation lint check would likely flag this too.

I chain append calls on text instead: first the space, then the phrase. This writes straight into the existing buffer and keeps the order and content the same. A separate local variable or a format call would be heavier than this small fix needs. The branch for any other decision value still adds nothing. A test should check the exact headline for the allowed, denied and no-decision cases in at least one locale, so it is clear the output has not changed.